The JSON printed by `zelmor --stats` is awkward to read and to consume. Money fields such as `paid_in` and `loans` do not say what unit they are in, and computed figures such as the return rate or the expected jackpots come out with float noise like 2.3800000000000017. The output should name money amounts with their unit and round figures the way a person reads them.

TallyJson builds the stats object straight from game::PlayTally. Money goes out under bare keys: paid_in, paid_out and loans, plus paid_in and paid_out inside "expected". The doubles go out unrounded: the expected counts and amounts directly, and the ratios through OrNull. A return of 714/300 therefore prints as a long float tail, and a sum like 0.1 + 0.2 prints the same way. The cause is ordinary binary floating point, so the fix belongs where the JSON is written, not in the tally. I'll add a small helper that rounds to a given number of decimals. Expected counts keep two decimals, dollar amounts keep their cents, and ratios keep four decimals, which is a hundredth of a per cent. A missing ratio still goes out as null. Formatting strings myself would fight QJsonDocument, so I round the double and let Qt print the shortest form. The money keys gain a _dollars suffix; the counts stay as they are. Anyone reading the old key names, such as scripts or docs, will probably need updating.

The test should build a tally whose figures no double holds exactly. It should check that the compact JSON text holds "return":2.38, "jackpots":0.3 and an expected "paid_out_dollars":300. It should also check that loans_dollars carries the integer 3500 and that the old loans and paid_in keys are gone.